The test engine source file uses full repository-rooted include paths, such as "library/test/src/engine.hpp" and "library/runtime/io.hpp". That ties the build to one directory layout. Headers should be found through the build's include search paths, so the library builds when relocated or packaged differently.

Right now the engine implementation includes its own header and its neighbours by paths starting at the repository root: "library/test/src/..." for engine, filter, stats and the helpers, and "library/runtime/..." for crash, io, panic, process and text. This only works when the compiler's include root is the top of the tree. I want to write these as short names instead: "engine.hpp", "filter.hpp", "helpers/concurrency.hpp", and for the runtime headers just "crash.hpp", "io.hpp" and so on. Local headers next to this file resolve relative to its directory. The runtime ones won't, so the build has to add the runtime directory to the include paths.

The risk is name collisions. With the runtime directory and the test source directory both searched, any header name present in both would resolve ambiguously, depending on order. I should check that no two headers share a name. The other sources and build files probably need the same rewrite so the style stays consistent. A plain build of the test library from a relocated tree is the real check.